Each place that saves a file does it its own way. The task file save is careful. The scheduler state file and the sim global store write to a fixed ".tmp" name and skip steps: the state file doesn't flush the folder, and the store follows links. All three saves should behave the same, so a crash or full disk never leaves a cut file anywhere.

Today saveTasks writes to a uniquely named temporary beside the task file. It flushes and renames it, keeps the mode and owner, follows symbolic links and cleans up leftovers; the SaveSeams hooks let tests fail the write or rename. Meanwhile schedulerstate's replaceFile and sim's writeFileAtomically each copy a simpler loop over a fixed path + ".tmp". That name can collide between writers. replaceFile never flushes the directory, and writeFileAtomically opens without O_NOFOLLOW.

Rather than patching the two copies, I move the careful routine into the file I/O module as replaceFileAtomically. It takes a newMode for files that don't exist yet, and SaveSeams moves with it. saveTasks then defers to it, and its header comment shrinks to a pointer. writeState calls it with the default mode and replaceFile goes away; callers of replaceFile probably need a look. The store passes 0600 to keep its data private and throws from errno. Leftover cleanup should also remove the old fixed ".tmp" file. Tests should pin down that a failing write or rename leaves the old file whole, that a new file gets newMode, and that the state and store paths still round-trip.